When the welcome panel is up and the user starts a spelling game from the toolbar or a keyboard shortcut, the panel stays on top and hides the board the game is being played on. The panel should get out of the way once a game actually starts, and leave its question for the next start.

ShowIfNeeded currently places the panel, shows it and raises it, and nothing else. It goes away only through its own close path, probably through its buttons or the eventFilter handling. So a game begun outside the panel, from the toolbar or a key, leaves the panel covering the board. I want the panel to react to game state rather than to every entry point that can start a game. Hooking each toolbar action or shortcut would be fragile. Instead, when a board exists, I connect to its TSpellRules Changed signal. When BeingSpelled() reports true, I call Close().

I make m_panel the connection's context, so the connection dies with the panel. That keeps a deleted panel from being closed. If Board() is null at show time, nothing is connected and the current behaviour stays. The lambda calls m_flow.Board() again, which assumes the board outlives the panel. I still need to check that. I also need to confirm that Close() can run twice safely, because Changed may fire again after the panel has closed. I'll add the two new includes. A test should start a game while the panel is visible and check that the panel closes. It should also check that Rules changes which do not start spelling leave the panel open.